The helper that computes h^e for the lighting model's specular term is named as if it were the whole specular contribution. It is really only the highlight power, which is then scaled by strength. Rename the helper and its header so callers read correctly. Results must stay bit-identical.

In AddLight the specular term is built as SpecularPower(h, m.exponent) times m.strength, and that sum is then multiplied by the light color. So the function computes only the power h^e. The name makes it sound like the finished specular value. This is confusing next to the material's strength. I want the helper and its header to be named for what they compute, the highlight power. The header's comment should then describe it as the power inside the specular term. The body stays as it is: the integer squaring path for whole exponents 1..256 with 0 < h <= 1.25, and the fallback to std::pow otherwise.

This is purely a rename. The include and the call in AddLight change, and so do the header file, its comment, the test file and the test suite name. Other callers of the old name still need a search. The existing test should keep checking bit equality with float(std::pow(double(h), e)) for every exponent up to MaxSquaringExponent + 2, plus the non-whole exponent case. While I'm at it, I'm also renaming the spec parameter of ParseMapRequest to argument.